Program currently pretends to be a viewer itself, carrying a set of empty ViewerPort overrides that do nothing because there is no Reminder Viewer or dialogs yet. That stub behaviour already exists for the command-line tool, so the same "no windows" logic lives in two places and Program's interface is cluttered with methods that mean nothing. The program should reuse the shared no-windows behaviour instead of copying it, so there is one place to change when real windows arrive. Startup with the "show viewer" option must behave as before.

Right now Program inherits ViewerPort alongside CharacterPort, RoutinesPort and MainTimerPort. It implements every viewer method as a no-op: ViewerShowsFuture returns false, CloseViewer returns false, and the rest are empty. The constructor passes *this as the viewer port to AlarmService, EventSaver and Reminders, and RebuildDatabase passes it to chimewise::RebuildDatabase. handleCommandLine calls its own RefreshViewer and ShowViewer. NoWindows in the ports header already does exactly this for the command-line tool, but it is final and documented only for that caller.

I'll drop ViewerPort from Program's bases and give Program a NoWindows member, m_windows, declared after m_engine and before the unique_ptrs. That order matters, because members are built in declaration order and the services take a reference to it in the constructor. Each place that passed *this as the viewer now passes m_windows. The Reminders arguments that still pass *this are the character and routines ports, so they stay. handleCommandLine calls m_windows.RefreshViewer and m_windows.ShowViewer. I'll remove final from NoWindows and update its comment so the program is named as a user. A subclass could be an option later, but holding it as a member is simpler.

main called program.ShowViewer() directly, and that method no longer exists. I'll route it through handleCommandLine with "show", which probably parses to showViewer. I still need to check that ParseCommandLine treats "show" that way and that "show" is not kRefreshCommand. A test should pin down that the refresh command still calls FindNextAlarm, and that the show path does not crash.